The tintdialog subcommands' help texts (the argument synopsis and the one-line description of each command, such as "set") are plain English strings that never reach the translation catalogue. Users running the tool in another language still see English help. Every command's help should be translatable like its error messages. Commands also need to take their arguments through the shared argument handling the other commands are moving to.

The set command keeps its usage "KEY=CHOICE ..." and its description in kSetCommand as bare string literals. That means lupdate never extracts them into the "tintdialog" context. RunSet also takes a raw std::vector<std::string>. The command runner now hands every command a TintDialogArguments, as the queues, show, print and defaults commands are being changed to take. So RunSet must accept that type. Set declares no options, so the easiest fit is to bind the old name args to arguments.positional() and leave the KEY=CHOICE parsing alone.

For the strings I wrap both usage and description in QT_TRANSLATE_NOOP with the "tintdialog" context, which needs QCoreApplication. Calling TintDialogTr here would not work because these are static initialisers. The help printer presumably translates them at display time, and that still needs a look. Unlike queues and show, I leave off an options table because set has no flags. A test should check that "set" with no pairs still fails with the same message, and that the help output lists the set entry.